Sending a settings file's RPM correction always writes 500 cells, which is the chart's 20×25 grid. A controller whose RPM-by-load table is smaller refuses a write that runs past the table, so the correction never arrives. The write should cover exactly the connected controller's table.

Today planWysylki builds the RPM-correction step with engine command 90, starting at cell 0, with a fixed count of 500. That number is the map chart's grid of 20 columns by 25 rows, not the controller's own table. The write path now refuses runs that start or end past the controller's table, and a test for that includes a 16×12 table. So on a smaller controller the whole step is dropped. I will take the cell count as a parameter. The caller in OdczytajUstawieniaZPliku passes sterownik->LiczbaKolumn times LiczbaWierszy. The parameter defaults to a named constant equal to the chart's 500 cells, so other callers keep the old behaviour.

Edge case: if the controller has not reported its size, the product is 0. In that case planWysylki falls back to the chart's grid rather than sending zero cells. Any non-positive value is handled the same way. Tests should pin down three things. With a 16×12 table, a step built from that count is exactly 192 cells. A run ending on the table's last cell still goes out. The default and the zero case still produce 500.